The WMA profile list is kept with the settings keys, yet the audio code owns what those profiles mean and parses its profile table from that settings list. The profile texts should live with the audio WMA profile code. Settings should only store an index into them, so audio stops depending on settings.

Right now Profiles() builds its table by calling Parse(i + 1, settings::kWmaProfileTexts[i]) for each of the kWmaProfileCount entries. That forces this audio file to include settings/SettingsKeys.h. The 47 profile texts, along with the note that entries 20 and 22 share a text but remain two profiles, describe the encoder and not a stored key. So I'm moving the array into the audio WMA profiles header as audio::kWmaProfileTexts. Profiles() can then use it unqualified, and the settings include goes away. I could keep the list in settings and have audio depend on it, but that leaves the dependency pointing the wrong way.

Every consumer then has to switch to the audio namespace and include components/audio/WmaProfiles.h. That covers ConfigureWma's range check, the cb_wma list in Tfm_set::BuildWmaPage, and both tests. The SettingsKeys comment should now just say that "format" is an index into the audio list. The existing test checks for entries 9, 20/22, 34 and 46 should keep passing against the moved list. I should also confirm that the array's size still matches kWmaProfileCount.